The check for "is this the agency variant?" is repeated across several files. Each copy trims `st.g.P_VERSION` and compares it with "A" in its own way. I want one shared check used everywhere, so the rule lives in one place and can't drift between callers. The cash-book menu's `allowed` is one of these callers.

In this menu file, `allowed` decides whether the user may run a given entry. It computes `variant_a` by running `::pelora::text::alltrim` on `st.g.P_VERSION` and comparing the result to "A". Other files do the same thing in their own ways: the open-items list has an `agency_variant` helper, the price editor has a `variant_a` helper, and the settlement screen has an inline comparison. That is the problem. The rule for what counts as the agency variant is spread out, and any change to it would have to find every copy.

A shared core header for the business variant, with `is_agency()`, gives one definition. I'll include "core/business_variant.h" here and call `core::business_variant(st).is_agency()`. I'm not keeping another local helper, because that would just be another copy. The `switch` on entry and the permission checks stay as they are. A test should cover both cases: a `P_VERSION` of "A", including with surrounding blanks, counts as agency, and any other value does not. The result of `allowed` for the variant-dependent entries should not change.